The new "read the article first" menu choice always comes back on when the program restarts. A user who turns it off to hear whole pages has to turn it off again every session. The choice should be saved in the settings file like the other yes/no options. When nothing is stored it should default to on, and it should keep the same spelling of yes and no.

Today the settings file knows some toggleable options through their key constant and a setter that keeps the menu item plus a toggle callback. Echo typing and letting the screen reader speak already work this way. The article choice, mnuLlegirArticle, has no key and no setter, so it is never read or written. I'll follow the same pattern: a key constant kReadArticleKey with the value "Llegir l'article", a SetReadArticle that stores the item and its toggle, and the two members with null and empty defaults. The window then registers the item with a toggle that flips its check. Reading only toggles when the stored value equals the "no" value and the item is still checked, so a missing key keeps it on. An uppercase "NO" does not match, so it keeps it on too. Current() writes "sí" or "no" from the item's check.

The test should go over the stored values: empty, "=no" and "=NO". It should check the item's state after start, and check that closing the program writes the matching line. The existing echo-typing test can be extended to loop over both keys.